Several modules keep a test hook in a global variable protected by its own mutex. Each repeats the same lock, copy and set code, and they do it in different ways: some wrap the callable in a shared_ptr, others copy it directly. This should be one shared mechanism with a single clear behaviour, so that adding or reading a test hook is a one-liner and cannot drift from the others.

Today the dialog file keeps a std::mutex next to a std::shared_ptr<ModalHook>. CurrentHook() copies the pointer under the lock, and SetModalHookForTesting wraps a non-empty hook in make_shared or stores nullptr. DoModal then calls it through (*hook). The menu hook in CWinChan works the same way. The thread-start hook and the popup and file-dialog hooks copy the std::function by value under the lock instead. The transport factory does something different again: it calls g_factory() while still holding the lock. I want one small Guarded<T> template in platform/guarded.h. Get() returns a copy taken under the lock, and Set() moves a new value in. Copying the function out is the right rule for all of these. It means the hook runs without the lock held, so a hook that re-enters (a modal hook that triggers another dialog, or a factory that constructs something hook-aware) can't deadlock. The shared_ptr layer no longer adds anything once we copy.

In this file DoModal's lambda now captures the copied std::function by value and calls hook(*self) directly. The rest of the flow stays the same: it still checks self and m_ended before calling. An empty function still reads as false, so clearing a hook with an empty value keeps working. The <memory> and <mutex> includes go away and <utility> comes in for std::move. Tests should check that setting, then clearing, a hook restores the default path. They should also check that a hook which calls its own setter or Get() from inside itself doesn't deadlock.